Update downloads fail when the server answers a redirect (301, 302, 303, 307 or 308) that carries a body, even a short "moved here" page. Today the body is treated like an error page and the request is dropped, so the redirect never leads anywhere and the download fails. Redirects with a body should be followed like those without one, still under the existing redirect rules, and their body must never reach the downloaded file. A redirect whose body goes on and on should still be given up on, so a misbehaving server cannot keep the download busy indefinitely.

Right now `escribirDestino` calls `aceptarCuerpo` on the first bytes of each answer. `aceptarCuerpo` turns down anything outside 200–299, and its comment groups redirect bodies with error pages. Turning it down means the write callback returns 0, so libcurl abandons the transfer. The hop loop in `intentar` follows redirects itself and checks each one with `redireccionPermitida`. But libcurl only reports where a redirect leads for an answer that was read to its end. So a 3xx with a body is cut off before its target is known, and the hop cannot happen. A 3xx with no body never reaches the write callback, which is probably why this has gone unnoticed.

The fix is to let a redirect's body pass through the callback and throw it away. In `aceptarCuerpo` I check `esRedireccion` before the 2xx test, so I move that helper above it. I mark the answer with a counter on `Transferencia`, `descartados`, where -1 means "not a redirect". While the counter is set, `escribirDestino` adds the incoming bytes to it and returns early. That early return comes before the declared-size check and anything that writes to disk, so none of these bytes touch the destination file.

I don't want to give up on bounding, though. A redirect body is a line or a short page; one that keeps streaming is not really a redirect. I cap it at 64 KiB with `limiteCuerpoRedireccion`. A body of exactly that size is still accepted, and the first chunk that pushes the total past it returns 0 and abandons the request, the same way an error page is abandoned today. I still need to check how `intentar` reports an abandoned transfer in that case, so the user sees a failure and not a hang. The counter must be reset to -1 together with `cuerpoEmpezado` at the top of every hop. Otherwise a second answer after a redirect would be discarded too, or would inherit the previous count.

Tests should pin down four things. A 302 with a small body must end with the target's file complete and byte-exact, with no trace of the redirect text. A chain of redirects with bodies must behave the same, which checks the per-hop reset. A redirect whose body exceeds the cap must fail. A bodyless redirect and a plain error page must behave as they did before.